Today the editor's command bar groups and the panel are laid out by hand. Each command picture, including the logo button, is built separately, and the hints strip is wired separately too. I want the sheet's commands to come from one table of name, caption, hint, picture, handler and place, so they stay consistent and are easier to change. The bar still needs to put its position display between the previous and next arrows.

Right now SheetCommandBar builds its six white groups and hands out positionDisplay() and groups(). SheetPanel builds the logo CommandPicture itself, at 18,126 with size 118×90, and collects its bare surfaces through backgrounds(). Because of that, the command pictures and their hints are spread across the panel and the bar. Since SheetCommands is going to describe every command in a table with a CommandPlace, the bar has to expose its groups as CommandAreas. Those areas run left to right with the captions' font, so that the table's pictures, which only give a width and a height of 60, are laid out by the group.

The position display is no longer at a fixed spot relative to arrows the bar owns. So the bar gets showPositionAfter(picture), which puts the label in that picture's group right after it; the caller will pass cmdIndietro. SheetPanel forwards both: commandAreas() returns the bar's areas plus the panel as area 6, and it uses a HintStrip fed with the backgrounds. A test should check that there are six bar areas in order and that the label ends up directly after the given picture.